Reading the stations catalogue costs more than it should. The parsed document keeps libxml2's full node tree in memory. Every field read looks up the list again, matches element names by string comparison, and builds a QString. Stream addresses then convert that QString back to UTF-8. On a large channel list this adds up in both memory and load time. I want the loaded catalogue to take less memory and a full pass over every entry to be cheaper. Values, missing-field behaviour and error messages must stay exactly as they are now.

Today XmlDocument owns an _xmlDoc through a unique_ptr with a Freer, and Node is simply _xmlNode. ChildElement walks the children and compares names as strings. Text recursively concatenates text and CDATA content and skips entity references. Entries filters out white-space-only text. listEntries caches the entries per list name behind a mutex. The item helpers go through Entry, which calls listEntries (taking the mutex) on every single field read. After that, ChildElement scans by name. XmlItemStr returns a QString even when the caller wants bytes, as stream addresses do.

I plan to keep libxml2 for parsing, with the same options: encoding from the declaration, no network, no DTD, no entity expansion. But I will build my own compact tree from the parser's events instead of keeping libxml2's tree. Nodes go into one flat vector, with first-child and next-sibling indices and kNone as the terminator. All text goes into a single std::string buffer. Element names are interned into quint16 ids, so a child lookup resolves the name once through nameId and then compares integers. If no element has that name, the lookup can answer nullptr immediately. Blank runs are dropped while building: when a run closes, it is unlinked and the text buffer is truncated. So children no longer has to filter them. I considered keeping the libxml2 tree and only caching lookups, but its per-node footprint is the main cost. A utf8 accessor lets addresses skip the QString detour. A list reader that fetches listEntries once serves every entry of a pass.

There are edge cases to handle. Text arriving in several character callbacks has to grow one node, not create several. Nodes outside the document element are ignored. A document with more than 0xffff distinct element names marks the build as failed rather than wrapping the id. The node pointers and the cached vectors must stay valid once loading ends. The cached vectors live in an unordered_map, which does not move its values on rehash, so the reader can hold a reference. One behaviour shifts: a leaf element holding only blanks now reads as empty rather than as its spaces. ParseXmlInt trims anyway, but I should check that str callers don't care.

Several callers need updating. The catalogue check and the read helpers move from the static ChildElement to the member childElement. ReadFilter and ReadStation take the list reader. ParseXmlInt takes a QStringView. IsHttpAddress probably needs a QByteArrayView form, which still needs a look.

Tests should pin down the following:
- pretty-printed and compact input give the same entries;
- comments appear as Other entries;
- nested text and CDATA concatenate, with entity references left out;
- utf8 equals text converted to UTF-8;
- a missing list or field is empty;
- an out-of-range index still throws "no entry N in list";
- malformed bytes still throw.